The file-local struct that pairs an output channel with its display label is named as if it described a full output configuration, but all it holds is a channel index and a name. The name misleads readers about what the table of outputs contains. Rename it so it says what it is, and update the loop that uses it. Behaviour must not change.

Right now there is a struct called OutputSpec with two fields, `channel` and `name`. The constant table kOutputs lists three entries with it: 0 "Main L", 1 "Sub", 2 "Main R". The WdxModel constructor loops over that table. For each entry it creates a WdxOutputItem for the channel, sets kNoSpeakerId, and calls updateName with the Latin-1 label. The name "Spec" suggests the struct carries gains, delays or a speaker variant. It doesn't: those come later through the item's signals. So I'm renaming the type to OutputName, because it only maps a channel to a label. I'm also renaming the loop variable from `spec` to `output` so it reads naturally.

This is purely a rename. The table contents, the order in which items are created, and the signal connections all stay the same. The struct is defined at file scope next to other constexpr constants, so it is probably only used here. I still need to grep the project for any other use of OutputSpec before renaming. No new test is needed. The existing tests that check the output list's names and channels should still pass unchanged.